When a test that starts the emulator (orbsim) dies before it can stop it, the emulator keeps running. This happens when the test crashes, is killed by a timeout, or exits without running destructors. The orphaned process keeps its port link and can get in the way of later runs. The emulator should end by itself whenever the process that started it ends, however that process ends. It should exit normally rather than be killed by a signal, and it should remove its COM link. A test should show this for a hard kill, a terminate and a bare exit.

Right now `OrbsimProcess::start` forks the emulator with pipes for its stdout and stderr, and `stop()` ends it. The only thing that ends the emulator is that explicit stop, normally run from a destructor. If the test process is SIGKILLed by a timeout, dies from an unhandled SIGTERM, or calls `_exit`, nothing ever tells the emulator. It gets reparented and keeps running, and probably keeps its COM link file in the port directory.

To tie the two lifetimes together I want a signal that the kernel delivers however the parent dies. I rule out `PR_SET_PDEATHSIG`: it follows the parent thread rather than the process, and it kills the emulator by a signal. That would skip the emulator's cleanup and leave the link behind. A pipe does better. The starter keeps the write end, and the emulator is told the read end's number through a `--parent-fd` option. When every write end closes, the emulator sees end-of-file and can shut down in its own orderly way. I create the pipe with `pipe2(..., O_CLOEXEC)` so that other programs this process runs do not inherit the write end and keep the emulator alive by accident. In the forked child I clear close-on-exec on the read end only. Once the fork is done, the parent closes the read end and keeps the write end in `lifeFd_`. The emulator side has to honour `--parent-fd` by watching that descriptor and exiting normally on EOF; that handling still needs a look. `stop()` should probably close `lifeFd_` too.

There is an edge case with forks that do not exec. Such a child still holds the write end, so the emulator lives as long as that child does. In the test, the write end is created inside the forked starter itself, so only the starter holds it. The bigger difficulty in testing is that the orphaned emulator gets reparented to whatever process takes orphans on the machine, and the test could not wait for it. So the test process first makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, and resets it at the end.

The test runs three cases: SIGKILL, SIGTERM and `_exit(0)`. In each, a forked starter creates an `OrbsimProcess` on the heap that is never destroyed, starts it with `--no-pacing` and reports the emulator's pid through a pipe. The starter then either calls `_exit` or waits in `pause()` to be signalled. After reaping the starter, the test polls `waitpid` with `WNOHANG` every 10 ms, for up to 20 seconds, for the orphaned emulator.

The test should pin down three things. The emulator must end within that window. It must end by exit, checked with `WIFEXITED`, not by a signal. And `COM1` must no longer exist in the port directory. If the emulator is still alive at the deadline, the failure reports its state letter from `/proc/<pid>/stat`, read after the last closing parenthesis so that a command name containing parentheses does no harm. The test then SIGKILLs and reaps it, so one failing case does not leak a process into the next.